The test showing that another holder's lock yields "locked" rather than a hang works by forking a child process. The child takes the lock, and the parent talks to it over pipes and then waits for it to exit. This ties the test to POSIX process calls. It also adds moving parts that can go wrong independently of the behaviour under test. I want the same guarantees proved more simply, with the test kept entirely inside the test process. While reworking it, check that a second handle can still open the file while another writer holds its reserved lock.

Today the test defines a small `LockHolder` class. It creates two pipes and forks. The child opens the database with its own sqlite3 connection and runs the given BEGIN plus a no-op UPDATE on the row with k = 1. It reports success through one pipe, then blocks reading the other pipe until the parent closes it. The parent reads the ready byte into `locked_`. The destructor closes the release pipe and calls waitpid. The test runs this twice, once for BEGIN IMMEDIATE and once for BEGIN EXCLUSIVE, each in its own scoped block. It then checks that row 6 still holds its original value and that a write now goes through.

The fork is not what the test is about. What matters is that a lock held by some other connection makes our handle return kLocked instead of hanging. SQLite's file locking already separates two connections in one process, so a plain second `sqlite3*` opened on `good` in the test body produces the same reserved and exclusive states. It needs no fork, no pipes, no waitpid and no child that can die silently. The test name should then say "connection" rather than "process". I'm also moving the tool tests toward running things in-process, so this fits that direction.

I considered keeping two separate scoped blocks, each with its own connection. But the two cases differ only in the BEGIN keyword and in which outcomes are expected. So I'll loop over "IMMEDIATE" and "EXCLUSIVE" on one connection, with `SCOPED_TRACE(lock)` naming the case. Each pass takes the lock with an UPDATE, runs the checks, and then issues ROLLBACK. The rollback both releases the lock for the next pass and guarantees nothing was changed. Because of that, the UPDATE no longer needs a WHERE clause: touching every row is fine when it is always rolled back.

The expectations per case are these. Under IMMEDIATE, an update through the handle and `beginTransaction(h.block)` both give kLocked. A fresh second Handle opens with kSuccess, and a BGETFIRST read succeeds. That open is a new check I want pinned: a writer elsewhere must not stop others from opening the file. Under EXCLUSIVE, the second open and the read both give kLocked. I skip the write and transaction checks there, because they would only repeat what IMMEDIATE already shows. The old IMMEDIATE block read row 6 with get32; a BGETFIRST read covers the same "reads go on" point and is symmetric with the exclusive case.

One edge case concerns cleanup. If an ASSERT inside the loop fails, the test returns before `sqlite3_close(other)`, so the connection leaks for the rest of the test binary. That only happens on a failure that is already being reported, though the holder class being removed released its lock in its destructor even on those paths. So I'll accept it rather than add a guard type back. The handle `h` keeps its own connection throughout. It must not hold a lock of its own when the other connection begins, which is why it only does a get32 beforehand and no transaction.

After the other connection is closed, the test keeps the same tail as before. get32(6) succeeds, the row equals `int32Row(6, 256, 6)` (so nothing was written), and the BUPDATE with 0xEE now returns kSuccess. I'll attach short comments to those final lines instead of a separate block comment. Since `LockHolder` was the only user of fork, pipe and waitpid in this file as far as I can tell, the includes for those calls can probably go too; that still needs a look.